Some real drivers, after a drive command, report fewer bytes returned than the reply they actually write. The ata, sat, smart and miniport pass-through routes do this. The replay machine cannot reproduce that today: it always reports the full reply size. Recorded machines from such drivers therefore replay differently from the real ones. We want a device file to be able to say that a drive-command route counts short. The replay should still write the whole reply but report only that many bytes.

Right now `ReplayMachine::DeviceControl` sends each drive-command ioctl to a handler and returns its result untouched. These are ATA pass-through, SCSI pass-through, the miniport and the three SMART codes, which go to `AtaPassThrough`, `ScsiPassThrough`, `Miniport` and `SmartRequest`. So `bytes` is always what the handler wrote. The device now has a per-route `shortReplies` limit, which the parser fills from a "short" line and the recorder derives. I will wrap those four calls in a small lambda. It takes the route and the result, and it caps `result.bytes` at the limit with `std::min`, but only when the result is ok and a limit exists.

I clamp after the handler instead of teaching each handler about the limit. That way the buffer contents stay whole, as the recorder expects, and the rule lives in one place. Failures keep their error unchanged. Property and the other non-command routes are left alone; the parser already restricts "short" to the command routes. A test should check three things. A short ata route reports 100 while the IDENTIFY data is still in the buffer. A sat route limited to 0 reports 0 with the data written. A SMART request whose buffer is too small still fails as before.